When a replayed script answers some frames and leaves others to the card model, the model's state never follows the frames the script handled. Its later answers then come from a stale card. A script that wants the model to answer a frame also cannot attach a trace note (a divergence) to it. The model should track the whole session, and a model-answered frame should be able to carry a note.

Right now `handle` asks the script first. If the script returns any `ScriptedReply`, the frame goes to `handle_scripted` and we return. The card model never sees that frame. A frame the script declines (nullopt) goes through the normal path, but the model has missed everything the script answered before it, so when it takes over its state is wrong. A script also has no way to say "let the model answer this, but log a divergence note".

I'll make two changes. First, in `handle_scripted`, after parsing the record, I call `answer_frame(record.parsed, card)` and discard its reply. The model's state advances but nothing extra is sent. Second, a reply with `by_model` set takes the normal path, and its note is kept and emitted to the sink before `line_in`. With `by_model`, the pieces and `hang_up` are ignored. The option comment and the `ScriptedReply` field need documenting too. A test should check that scripted frames change the model's state, so a later model-answered frame reflects them. It should also check that their model replies are not sent, and that a `by_model` note appears in the trace ahead of the frame lines.